The measuring conditions can only be typed and checked in the desktop dialog. Its rules live in that dialog: how a date is read, what counts as a blank field, when a number is refused, and which refusal names which field. The browser edition is gaining its own conditions inputs, and it has to take the same text the same way, with the same refusals. Copying the rules would let the two drift apart. The wanted outcome is one set of reading rules that both editions use, with the desktop dialog behaving exactly as it does today.

The dialog's accept() currently walks the fields and skips any whose text still matches what was shown. For each changed field it calls a local ReadField. That function stores a text field as it is. A date goes through ParseTypedDate and is refused with ConditionBadDate unless the field is blank. A number or uncertainty goes through ReadTypedNumber with LocaleDecimalSeparator(). It is refused with ConditionNotANumber, ConditionNumberOutOfRange or ConditionNegativeUncertainty, and then by CheckPlausible. Each refusal names the field through NamingField, and a helper, NumberOf, picks the uncertainty member or the condition number. None of this depends on widgets except the QString input and the QString::trimmed() test for a blank field.

That Qt dependency is the only thing keeping the logic out of the calc layer, where the browser build can reach it. So I am moving it next to CheckPlausible as ReadConditionField. It takes a std::string_view and a decimalSeparator that defaults to '.'. The dialog passes text.toStdString() and LocaleDecimalSeparator(). I considered a thin wrapper left in the dialog, but a separate copy for the browser is exactly the drift to avoid. NamingField and NumberOf become a local lambda and an inline choice, since nothing else uses them. The dialog then no longer needs <cmath> or typed_date.h.

The subtle edge case is blankness. QString::trimmed() treats an input method's ideographic space as whitespace, and a plain byte string does not. I plan to run the text through HalfWidthNumberText and then look for anything outside kStrictNumberBlanks. That probably turns full-width blanks into ordinary ones, so the blanks-only rule still holds, but I need to confirm it covers U+3000 and the other blanks trimmed() used to accept. On refusal the record must stay untouched. Every refusal returns before the assignment, which keeps that promise.

Elsewhere, the browser's page request handler needs a route for the conditions inputs. I intend to try a page-inputs answer first and fall back to the existing readings, number, pasted, results and open branches. The header comment should spell out the rules, because two editions now depend on them.

Tests should call ReadConditionField directly. A blanks-only date or number, ideographic space included, empties the field. A malformed date is refused, naming the field. A typed date is kept as YYYY-MM-DD. Full-width digits and a ',' separator are read as numbers when ',' is passed. A negative uncertainty is refused, while 0 is accepted. An implausible value gives the CheckPlausible refusal. After every refusal the record is unchanged.